The main window tests repeat themselves. Declining and then accepting New, and then saving the emptied bank, are covered by two tests. Each sets up its own window and fake desktop, and the second repeats the New step only to reach the Save. The two-file drop test also checks the title twice and attaches "the second file is ignored" to the title rather than to the check that proves it. I want these tests shorter and each assertion to state what it really proves, with no loss of coverage of the prompts, their order, or the save result.

Today NewEmptiesTheBankOnlyWhenAnsweredYes starts from a shown window with five.jbx loaded. It answers No and then Yes to the New question. It checks that the title, name box, Extract button and slot 1 are reset, and it asserts the two New questions partway through. SaveAfterNewAsksAboutCreditsFirst sets up again with show(false), clicks New once more and answers Yes. It then declines the credits question, so no file dialog opens, and accepts it on the second Save. Finally it checks the whole message sequence, the single "Save" dialog and that the file exists. The second test's setup and New click exist only to produce the state the first test already ends in.

I'll merge them into one test that continues from where the New checks end. The scripted answers become No, Yes, No, Yes: decline New, accept New, decline credits, accept credits. The one file answer is the empty.jbx path. I drop the partway assertion on the two New questions. The final message check now expects kNewQuestion, kNewQuestion, kCreditsQuestion, kCreditsQuestion, which pins the same prompts in full order, so a separate earlier check adds nothing. The window-state checks after the second New stay where they are, so a failure still points at the step that broke. The "No cancels the save" note moves into a comment above the test, along with the rule that New asks first. Keeping two tests with a shared fixture helper was an option, but the fake desktop's answer queue is naturally one script, and a single test reads as the user's path.

In the drop test, the qWaitFor already proves the title became first.jbx. The short wait is only there to give a wrong load of the second file time to happen. A second title check after it is weak evidence, since loading the second file into slot 2 might not change the title. The slot 2 size staying 0 is what shows the second file was ignored, so the message belongs there and the extra title check goes. I'll keep the wait and comment on why it exists.

Edge cases: the answer queue must be used up exactly in order. An extra or missing prompt would shift the answers and show up in the final sequence check. The first Save must open no file dialog, and the second must open exactly one, titled "Save", and write the file. The credits and options dialog tests are being consolidated the same way elsewhere, and their helpers still need a look so the whole suite stays consistent.